After every page, the script host decides whether the next page may reuse the heap. Part of that decision is a full byte comparison of the built-ins' property tables, and that comparison runs every time even when no page has touched them. The tables already sit in one closed, pinned run. The host should keep that run read-only and learn whether a page wrote into it, so that the expensive comparison happens only after a write. Ordinary pages then pay nothing for the check. Tests should show that reads and frees do not count as writes, and that the first real write is allowed through and noted.

Today `Clean()` calls `velk_duk_builtins_intact(base, builtins)` on every page, and that reads the whole pinned run. The heap already supports pinning, so the tables are contiguous, and the memory can be made read-only after `ScriptHeapClosePin`. The heap will expose two calls, `ScriptHeapGuardPin` and `ScriptHeapPinWritten`. A guard that blocks writes outright is ruled out, because scripts may legitimately mutate built-ins; the intact check then decides whether the heap is clean. So the first write is let through and noted, the run becomes writable again, and `Clean()` re-guards it after confirming the bytes still match. `velk_duk_builtins_intact` gains a flag that lets it skip the read when nothing was written. `Clean()` stops being const because it re-guards.

There are several edge cases. Guarding must fail while the run is still open. `ScriptHeapPinWritten` should report true when the run is not guarded, so callers fall back to a full comparison. This covers the state right after closing and the state after unpinning. Freeing a block in the run must not count as a write. That probably means free's bookkeeping must stay outside the guarded pages; I still need to check the allocator for this. The guard is per-thread, which fits the per-thread heap.

The new heap test should pin down these points in order. Guarding an open run fails. A closed but unguarded run reports written. A guarded run reports unwritten, and reads and a free leave it so. A volatile write succeeds, its value sticks, and it flips the flag. Later writes also work. Re-guarding resets the flag, and after unpinning it still reports true. The shared-builtins suite gains a Guarded case, which checks that ordinary script use writes nothing into the tables.